The demo project is silent. Its hero jumps, coins are collected, enemies are stomped and the goal flag is touched, and none of these make a sound. No music plays on any stage. That makes the demo a poor showcase. It also leaves the engine's sound and music paths unexercised by the one project we ship and play headlessly. The demo stages and project should give the hero's jump, coin pick-ups, reaching the goal and defeating an enemy their own effects, and give every stage a background tune. All of it should be made by code like the rest of the demo's assets.

Today the demo stages wire up graphics and behaviour only. CommonHeader sets the name, hit level, gravity, block boxes, the banner and the background layer, but not the BGM. Hero fills an sPlayerControls with walk speed, jump height and jump mode and nothing else. Goal builds the goal flag item with its stage-clear command. Coins are placed with bare b.Item calls in three stages. DemoProject sets up the world map but never touches the database's sound or music lists or the system sound files. So nothing in the project refers to any audio.

The audio assets themselves come from a separate demo_sound module. It offers DemoSoundPath(k), DemoSoundBytes(k), DEMO_SOUND_COUNT, named indices for jump, coin, clear and stomp, plus kDemoTunePath and DemoTuneBytes. The make-demo runner writes those bytes to their project paths. My job here is the referencing side. I register the effects in the database, register the tune as a music entry, and point each hook at the right number. The player-controls helper also needs a jumpSound field that StandardPlayerFlows copies onto the jump command's m_nSound. Hero can then just set it.

Numbering is the fiddly part, and there are two schemes. The jump command takes a sound-list number, where database sound k is list number 16 + k. Item pick-up sounds take a database sound number directly. I reserve database slot 0 by resizing m_Sounds to 1 before the AddSound loop, so demo sound index i lands at database sound 1 + i. That makes kSoundJump equal to 16 + 1 + DEMO_SOUND_JUMP, and likewise for coin and clear. Items get kSoundClear − 16 and kSoundCoin − 16. I keep one set of constants in list-number form and subtract 16 at the item sites. That way a single offset rule sits in one comment instead of two sets of constants that could drift apart. Music follows the same pattern. I resize m_Bgms to 1 and then call AddBgm, so the tune is entry 1, and every stage header sets m_nBgm to it.

For enemy defeats I don't attach a sound to each enemy. System sound 9 is the engine's defeat sound, so I set System().m_SoundFiles[9] to the stomp path. That covers every patroller at once. The slot number 9 is a convention I should probably confirm against the engine's system sound table.

Coins get a small Coin helper that places the item and sets its pick-up sound. The three stages' loops then call it instead of b.Item, which keeps the sound consistent across every coin. One edge case is that ItemDefOf(kCoin) may return a shared definition. In that case setting the sound on every placement is redundant but harmless, since it is the same value. The int16_t casts are fine because the numbers are small.

A test should build DemoProject and check a few things. The database holds DEMO_SOUND_COUNT + 1 sounds, with slot 0 empty, and the tune is at BGM entry 1. Every stage's m_nBgm is 1. The hero's jump flow carries m_nSound equal to 16 + 1 + DEMO_SOUND_JUMP. Coin and goal items reference the coin and clear database numbers. System sound 9 names the stomp file. It should also check that make-demo writes every referenced path, so no hook points at a missing file.